MailHub's internal state is public and the tests read its data members directly: the message list, current view, loading flag, per-account clients, errors, folders and in-flight preview connects. Nothing stops outside code from changing that state behind the hub's back, and any reshaping of the internals breaks every test that touches them. The hub's state should be closed off from the outside, with UI-facing reads going through read-only accessors. The slow-server, fake-server and Dovecot tests should check exactly what they check today, through those accessors or a narrow test-only view of the internals.

The slow-server test currently reads `hub.msgs`, `hub.view` and `hub.loading` as plain fields. Its cleanup waits with `QTRY_VERIFY(hub._previewFlights.isEmpty())` for the parked preview connect to go away after the proxy is reset and every account is disconnected. The changed-signal watcher lambda also reads `hub.view` and `hub.msgs` to record what was shown for the projects folder. All of this depends on those members being public, so none of them can be made private without rewriting these reads.

Message list, view and loading state are what the UI legitimately needs, so they become ordinary const accessors: `msgs()`, `view()` and `loading()`. I'll do the same for errors and folders (`errorOf`, `folders`) where the sibling tests use them. The preview-flight map, the client maps and the preview clients are different. They are plumbing, and a public getter would just recreate the leak. For those I want one test-only access point, included by the tests that need it, that answers narrow questions such as "is a preview connect in progress", "which client does this account have" and "how many preview clients exist". It should not hand out the containers. That is why the cleanup wait asks whether a preview connect is still pending rather than looking at the map. I need to check that this question really means "the flight map is empty" and not something looser, or the wait could pass too early and let the cache-write waits run against a still-live connect.

One detail to get right is that `msgs()` should return a const reference, not a copy. The actions test wraps it in `std::as_const` in range-for loops, and that overload rejects temporaries. A reference also keeps the watcher lambda cheap, since it runs on every `changed`. `_cacheFile` stays directly reachable as it is now, so the cache-write waits don't change.

Nothing in the assertions changes. The test still expects 40 messages after opening the inbox on the next-page path, and that the folder view ends on `projects` with the projects subjects. It still expects loading to be false, no further page, and the same notification count. The real check is that this file and its siblings compile once the members are private, and that the held-proxy scenarios still pass, especially the cleanup wait on the preview connect.